When a user's account or user scope cannot be read from the store, the API quietly treats it as an empty scope. Node lists then come back empty, and limit snapshots and updates report "not permissioned". A scope read failure should surface as a database error so callers are not misled about rights or data.

In _CheckNode, for a non-super user, the code reads the scope roots with GetUserScope or GetAccountScope. It then walks the node's ancestor chain looking for a root, but only while read is true. When the read fails, inScope stays false and the function falls into the out-of-scope path, which clears the chain and returns a security error. The same failure, seen through AccountIDsInScope and UserIDsInScope, is swallowed by clearing roots and returning an empty set.

I want a failed read to clear the chain and return QX_ERR_DB_GENERAL_ERROR before the scope walk. That walk can then drop its read guard. Mapping the error inside the walk would be muddier. The two scope helpers have to report failure too, so they return a bool and fill an out-set. Their callers, GetActiveAccountNodes and GetActiveUserNodes, then return the database error. The header comments should say so as well. Super users read no scope, so they are unaffected. A test should drop the scope tables and check that a normal user gets the database error and no data from the node lists, the snapshots, SetAccountLimits and SetUserLimits, while the super user still succeeds.